When a copy or write fails because the disk is full or the user's quota is used up, the error the user sees is a bare errno-derived code with no readable message. Such failures should be reported as a disk-full error carrying a clear "not enough space" message, so users know what went wrong.

Today ErrorFromErrno maps a handful of errno values (access, exists, invalid name and a few others) onto our Windows-style codes and pushes everything else to ErrnoBase plus the errno. ENOSPC and EDQUOT fall into that default, so SysErrorMessage has no text for them. This matters more now that the new copy helper deliberately writes in pieces and syncs so that a full disk surfaces as ENOSPC. I'll map both ENOSPC and EDQUOT to a new ERROR_DISK_FULL constant, 112 to match the Windows value, and give it the standard "There is not enough space on the disk." message. Folding quota exhaustion into the same code is deliberate, because to the user it means the same thing.

The constant goes in the header next to the others, in numeric order. A test should check that ENOSPC and EDQUOT both give ERROR_DISK_FULL, that SysErrorMessage returns the new text, and that an unrelated errno still falls through to ErrnoBase.